Replace in the search-and-replace dialog quietly skips the replacement when the current selection no longer matches the hit just found. That happens when the user has clicked elsewhere or edited the text, and also with an empty search text. The user pressed Replace and expects the selection to be replaced and counted as it stands, with the search then going on after the hit. Replace should do that.

Right now ReplaceHit first asks SelectionIsHit whether the selection still starts at SearchPos - 1, has the search text's length and compares equal under the case setting. Only then does it call setSelText, bump ReplaceCount and shift ScopeEnd and, for selection-only searches, SavedSelLength. SelectionIsHit also returns false when the search text is empty. Empty searches are now meant to step through the scope as zero-length hits, so with that guard they would never replace anything. Moved selections are dropped without a word. I'll delete SelectionIsHit entirely, from here and from the header, and make ReplaceHit unconditional. I considered keeping the check but relaxing it for empty text, but the stated behaviour is to take the selection as it stands.

The bookkeeping stays as it is. The change in length is measured from textLength before and after, and the max() clamp still keeps the saved range from ending before the hit's start. FindNextHit then resumes from SearchPos, which is tied to the hit and not to the moved selection. The header comment needs rewriting to match. The test should select text away from the hit, such as position 7 with length 1. It should check that this text is replaced, that ReplaceCount becomes 1 and that the next selection is the following hit at 3.